A couple of PageLineReader member functions, the destructor and eof(), are written as single-line bodies, which breaks with the brace-and-body layout used elsewhere in the file. They should be laid out consistently so the file reads uniformly and formatting checks stay quiet.

Right now the PageLineReader destructor calls close() in a body squeezed onto the signature line, and eof() does the same with return !fill(). The surrounding definitions, such as the constructor, close(), fill() and readLine(), open the brace on the signature line and put the body on the lines below. These two short functions are the odd ones out, probably left over from an earlier formatting setting that allowed short functions on a single line.

I only want to change the layout. Each body moves to its own line between braces. The destructor still calls close(), and eof() still returns the negation of fill(). I could also turn off short-function collapsing in the formatter config, but that is a project-wide setting and needs its own look. Other files may need the same reflow. No new test is needed, because behaviour does not change. Existing tests covering eof() and readLine() past the end should still pass unchanged.